The helper that reads a trimmed field from a stored line is declared and defined alongside the race cards' past-run code. Other code, such as the detail windows, needs it too. It belongs with the store's shared text helpers, so that users do not have to pull in race-card export code to get it.

Today both overloads of lineField live with PastRun. One takes the field name as a QString and the other as a const char*. A line goes through one of the store's byte readers such as Get_RA_FieldA, is trimmed with Trm_Ansi_Both and is converted with Cnv_SJIS_Uni. An empty line gives an empty QString. Nothing in the helper is specific to past runs; it only depends on store-level text functions. So any code that wants it has to include the export header, and that drags in the past-run struct for no reason. I am moving both overloads, unchanged, into the text helpers header and its source file, next to Rnd_Float and the other conversions. The past-run header then includes the store's text helpers header, so current callers keep compiling.

I am not making it a member or putting it in a new header of its own, because the text helpers are already the shared place for SJIS and trim conversions. The behaviour has to stay exactly the same: an empty line still gives an empty string, and trimming still happens on the bytes before conversion. The existing race-card tests should still pass. A small test of lineField on an empty line and on a blank-padded field would pin this down. Other includes of the moved index-formulas header probably need a look as well.